The text we put in the first-run dialogs (the warning after a failed choice, and the label of the sample-database progress dialog) is Swedish or English prose with letters like å, ä, ö and the "…" sign. Today it travels as plain byte strings. That it is UTF-8 is promised only in header comments, and each call site converts it to Qt text by hand. I want the encoding carried by the type of these messages, so that the build-progress text and the first-run message cannot be mistaken for arbitrary bytes. The Qt side should then turn them into display text one consistent way. What the user sees should not change.

Right now `firstRunMessage` and `buildProgressText` both return `std::string`, and the dialog code calls `QString::fromStdString` on them in three places: the warning box in `tell` and the two `setLabelText` calls in `showProgress`. The header says "UTF-8" in a comment. Nothing else enforces it. Since the project seems to have a `Utf8` type in base/utf8.h, I'll have both functions return that. The widget code will then go through one shared conversion, `toQString`, from skin/qt_text.h, instead of calling Qt's std::string overload at each site. That way the encoding decision lives in one helper and not in scattered calls.

In the progress module I'll also stop exporting `buildStageText`. The dialog only ever wants the two-line text, so the stage words become a detail inside the file. `buildProgressText` wraps the stage's `const char*` plus `"\n"` plus `timeLeftText` in `Utf8`. `firstRunMessage` wraps each of its branches the same way. In `tell`, the empty-message case must still mean "cancelled, say nothing". So I need `Utf8` to offer `empty()`, which it probably does, but I'll check. While I'm in `buildSample`, the `language` local is used only once, so I'll pass `program.language()` directly.

Hiding `buildStageText` means its own per-stage test has to go. Its coverage has to move into the progress-text test, or the Reading and Finishing words in Swedish lose their check. I'll add Swedish cases for Reading, Sorting and Finishing there. These include two where the time left is still being worked out (0.005 done after 10 s, and 0.5 done after 0.5 s) and one that gives "Ungefär 2 s kvar". The test compares `.str()` against the expected literals, so it pins down the exact bytes, line break included.